The download test fixture still relies on text strings silently turning into the program's `Text` type. That hides where each test value crosses the boundary between plain test strings and program text, and it breaks once that conversion is no longer implicit. The fixture should say outright where every URL, share key and password becomes `Text`. It should keep building the same endpoints, share links and dead links, so the download tests behave exactly as before.

Right now `DownloadTest::SetUp` passes `disk_url()` and `share_url()` straight into `net::set_endpoints`. `share_bytes` and `share_generated` build `s.link` by concatenating `share_url()`, a slash and `s.file.key`. `direct_url` hands the `std::string` password to `download::resolve_direct_link`, and `dead_link` returns `share_url() + "/inosuchshare"` as a `Text`. All of this compiles only because a `std::string` converts to `Text` without being asked. `Text` probably carries its own encoding idea, since errors go through `util::gbk_to_utf8`, so an unmarked conversion hides which bytes mean what.

I'll wrap each server-fixture string in an explicit `as_text(...)` at the point where it becomes `Text`. For the links, I'll convert both the URL and the key before joining, so the result is built as `Text` rather than assembled as bytes and converted at the end. Other test files get the same treatment: `Text::number` instead of `std::to_string` for ids, and `.bytes()` where a `Text` is compared with raw request data. Those need to change in step.

The `password.empty()` check stays on the `std::string` argument, and `server().set_file_password` still takes the plain string, so only the call into the download code converts. `share_requests` and the sha helpers work on plain strings and need nothing. No new test is needed. The existing download tests should still resolve direct links from `s.link` and see the dead link fail, which shows the conversions keep the same text.